Agecull always exits with status 0 and words its error lines in scattered places, so a script cannot tell a clean run from a failed one. A strict variant is wanted that names itself on error lines and exits with a status reflecting what went wrong. Agecull's own output must not change.

Today confirmDelete takes the Platform directly. The sweep and the command front end both pass the platform around and report errors through it. The sweep masks the quoted text through reportShown, and finishRemoval calls reportError. Nothing records what happened. I am going to put a RunReport between the engine and the platform. It records each failure as it happens and words the error line for whichever Program is running. The prompt then takes the report instead of the platform, so that Esc or a missing terminal can be recorded as a stop. I prefer this to threading a status through return values, because failures come from deep in the sweep and the prompt ends the run by exiting.

The prompt tests need to build a RunReport over the FakePlatform with Program::AGECULL and call confirmDelete with it. They should keep pinning down that the answers echo, that upper case is accepted, and that other keys are ignored. They should also check that Esc and a missing terminal still end the run with status 0 for agecull.